Two problems affect DVD output. The "4.7GB DVD" size uses DVD-R's capacity, so an image planned to that size can be too large for a DVD+R disc. And when a user switches the mux mode to a DVD mode for an NTSC destination, the AC-3 sound option is left as it was, although an NTSC DVD needs AC-3 sound. A new DVD should start with settings that any disc and player accept.

The lead-out table gives "4.7GB DVD" 2298496 blocks, which is DVD-R's capacity. DVD+R holds 2295104 blocks, so an image planned to fill the DVD-R figure may not fit on a +R disc. The smaller of the two capacities is the safe choice: an image of that size can be written on either kind. The cost is a few thousand blocks of unused space on -R discs. I'll explain the choice in the comment next to the table. Budget and overfill figures built from this value will change with it, so any test that expects the old block count probably needs a look.

For AC-3, MuxModeBoxChange shows AC3Box in its DVD cases but leaves the check as it was. I'll tick it only when the mode goes from a non-DVD mode into a DVD mode and ResizeModel.DestIsPAL is false. To know whether the mode was already DVD, I have to read IsDvdMux(DiscImage.MuxMode) before SetMuxMode overwrites it. The condition matters for two reasons. The handler can run again in a nested call, and a user who turns AC-3 off on a DVD must not have it forced back on. Tests should cover PAL (no change), non-DVD to NTSC DVD (ticked), and DVD to DVD (the user's choice kept).